The renderer's sources follow two brace and spacing styles at once. Function bodies open with the brace on its own line, and single-statement ifs and loops are split over two lines. The project otherwise favours a compact style, and some places already use it, such as one-line inline helpers. Trailing comments also sit one space from the code, not two. Please reformat the tracing, sky, material and relief files and the shared headers so they follow one consistent style, with no change in behaviour. This keeps diffs and reviews clean.

Right now the tracing file opens ground_or_water, trace, sun_visibility, terrain_normal and sky_openness with the brace on its own line. Guards such as the early break when a ray climbs above above_all_peaks, and the early return of 0.0 in sun_visibility, are split over two lines. The closing namespace comments have one space before the double slash. The other renderer sources follow the same pattern: the Camera members, lit_surface, water_surface, radiance, film_curve, material_at, blend, sky_colour, through_air, smoothstep, cross and shade_relief. Yet one-line helpers like normalize, mix and id_fraction are already written compactly. That mix is what makes the code look inconsistent.

The fix is purely mechanical. Opening braces of functions and constructors move onto the signature line. Short single-statement bodies of ifs and for loops join their condition on one line. Trailing comments get two spaces before the slashes. That covers namespace closers, the Material field comments, Relief::sun_share and Camera::half_height. I want to apply one consistent rule rather than hand-tune each file. So where a body fits within the line limit, as cross does, it collapses to a single line, and the rest only moves its brace. A formatter configuration applied across the tree is probably the right tool, rather than manual edits that drift again. Whether such a config is already checked in still needs a look.

The main edge case is that nothing semantic may move. I have to check that no brace rearrangement changes which statement a guard controls. The nested for loops in render_dam_photograph are the place to watch. Their inner loop body, develop(x, y), joins its header, and the outer loop must still wrap it. The switch in material_at keeps its case layout, so its layout stays untouched apart from the brace. The comments themselves and all numeric constants stay identical.

For verification, the build must produce the same image. Rendering before and after and comparing the output byte for byte is the test to pin down. Since the seeded streams such as grain_stream and cloud_stream are unchanged, the output should be deterministic per pixel. If there is a formatting check in CI, it should pass on the reformatted tree.